Voucher amounts near the top of the money range do not come through the upgrade intact. Past about fifteen significant digits, entries and voucher totals lose their cents. When a voucher's debit or credit total is larger than money can hold, the run either writes a wrong value, possibly wrapped to the opposite sign, or fails without saying which voucher is at fault. Amounts should be added and written from their exact digits. A voucher whose totals cannot fit should be stopped, and the log should name its period, group, number and both totals, so users can fix the source.

The voucher phase builds each voucher's debit and credit totals from the staged GLVch lines, then writes those totals and every entry's FAmount into T_Voucher and T_VoucherEntry. I think the amounts probably pass through a binary floating-point value on the way. That type holds about fifteen significant digits, so a line of 10000000000000.01 comes back with its cents off. Nothing ties the sums to the bounds of money either. Two lines of 922337203685477.58 add up to 1844674407370955.16, which money cannot store. What happens then depends on the server or on an integer conversion, and the "wrapped to the other sign" wording in the run test suggests it can come out negative.

My fix is to keep the amounts as exact decimal digits. Parsing, adding and formatting should all work on them, and the limit should be checked on the totals before anything is written. I could instead let the server's money overflow error come back up, the way the balance phase does. But that error says nothing about which voucher caused it, and checking it again on our side is cheap. The balance phase still relies on the server error, with the account and period added after it. The voucher phase can name the voucher directly.

Edge cases. Each line at the limit fits, and only the sum goes over, so the check must be on the totals, not on single lines. The limit in the message should read 922337203685477.5807, the true money bound. A voucher that fits must be written exactly as it is, keeping its cents. When one voucher fails, the phase returns 2 and writes no T_Voucher rows, so nothing half-done is left. In the failure text the totals are written with four decimals, 1844674407370955.2000, to match how money prints.

This touches more than the phase itself. The checks step should catch such vouchers before any conversion starts. It should log an 错误 line under 凭证, plus a detail table with period, group, number, serial and both totals. The whole upgrade run should then stop at that check, and its HTML report should show the total. The balance phase needs a similar note naming the account and period when a row that sums all currencies overflows. Those parts live in other files, and I still need to look at how each of them computes and formats its sums.

In this file I pin down two cases. In the first, a voucher with one debit and one credit of 10000000000000.01 runs the voucher phase with code 0. Both totals and both entry amounts must come back as exactly 10000000000000.01. In the second, a voucher with two debits and two credits at 922337203685477.58 gets code 2 and leaves T_Voucher empty. It must produce exactly one 凭证 log line whose description is the full message: the limit, period 1, group 记, number 1, and both totals as 1844674407370955.2000.